Today import-text refuses to run unless --to names the target folder. The user has to spell out a path such as out/release/app/Text/KJV, even though Build and the browser already look in a known folder of texts. Without --to, import-text should write the text into that same folder, under the SWORD module's name or the verse file's name without its suffix. When that name cannot be a folder name, it should fail clearly and ask for --to. Its --help and --version should also behave like those of the other programs.

At present import-text builds a QCommandLineParser with a help option. It answers --help itself by printing parser.helpText(), and it has no --version. After parsing, it requires exactly one of --sword, --vpl or --tsv, requires --to, and rejects positional arguments. It then hands parser.value(toOption) straight to BibleTableWriter. The program does not know where Build and the browser read texts from, so the caller has to work out that folder alone. This is why --to is mandatory.

The project already has concordance/textfolder.h, which gives isFolderName and textFolder(name). Build and the browser resolve texts through it. Their help describes the folder as Text/ beside the program where the user may write the program's folder, otherwise $XDG_DATA_HOME/concordance/Text/. I want import-text to call textFolder too instead of reproducing that rule. A second copy of the rule would drift, and the whole point is that an import lands where Build will look.

For the name I take the --sword value as given. For --vpl and --tsv I use QFileInfo::completeBaseName, so "kjv.txt" becomes "kjv" and only the last suffix is dropped. A file such as "my.bible.txt" becomes "my.bible". If isFolderName rejects the result, for example because the module name has a slash or the base name is empty, I exit with code 2 and a message asking for --to. I do not try to clean the name up, because guessing a folder name would hide a surprise. When --to is given, the target stays exactly what the user wrote. The check that exactly one source is given stays. The message for a wrong source count no longer mentions --to.

The other programs in the same set of changes (the query tool, the browser and Build) now answer --help and --version through platform::answerCommandLine with a CommandLineSpec. import-text should do the same, so all the tools report usage, unknown options and version the same way. I drop parser.addHelpOption and the hand-written --help branch. The spec gets a usage text that spells out the two forms, the description, and the options: --sword, --vpl, --tsv and --to take a value, --force and --keep-apostrophes do not. The final false probably means no positional arguments are accepted, though that is worth confirming. For the description I reuse parser.helpText() with its first line cut off, so the option texts stay in one place. I then append --help and --version lines, since the parser no longer lists them. The spec check runs before parser.parse. Whatever it lets through still goes through the existing parse, keeping the exit code of 2 for a parse error.

The help text and the header comment should say that --to is optional and where the text goes without it. The --to option's own description should also note the default.

Tests should cover several cases. --sword KJV without --to should resolve to textFolder("KJV"). --vpl path/kjv.txt should resolve to the "kjv" folder. A name that isFolderName rejects should exit 2 and write nothing. An explicit --to should still be honoured exactly. --help and --version should exit through answerCommandLine with its expected output. Giving no source, or two sources, should still exit 2.